A folder whose name is stored in Latin-1 (for example "Café Música") on a UTF-8 system is not handled faithfully. When such a path is loaded from the settings or from the recent-folders list, it should still show readably in the input and output fields. On close, the settings and recent-folder files should get back exactly the bytes they held. A path picked from the recent menu should also keep its original bytes. Only when the user edits the field should the path become what they typed. Otherwise the path is garbled and no longer names the real folder.

Today the path fields go through a plain text round trip. settingsToForm sets lbledtInput and lbledtOutput from text(s.InputDir) and text(s.OutputFile), and formToSettings reads them back with bytes(...) of the field text. acGenerateListExecute uses toBytes on the input text. The recent menus build captions with QString::fromLocal8Bit and, when clicked, set the field from entryFromCaption(item->text()). Latin-1 bytes such as \xE9 are not valid UTF-8, so decoding them as local 8-bit text loses them. Encoding that text back does not give the original bytes, so a start and a close quietly rewrites the settings and dirs files with a different path.

Guessing the encoding in both directions would not help, because a lossy decode cannot be undone. So I keep the original bytes next to the field. I mean to add a small helper with setPathText(field, bytes), which shows a readable form (pathForDisplay) and remembers the bytes, and pathBytes(field), which gives those bytes back while the text is unchanged and the encoded text once the user has edited it. For the recent menus I can store the raw entry in each QAction's data as a QByteArray. recentEntry reads that back and falls back to the caption only when no byte array is there. ppmiFileClick, ppmiDirClick, the settings transfer and acGenerateListExecute then all go through these helpers. The comment on formToSettings should also be updated to describe this.

The test should write settings and a dirs file with a Latin-1 folder. It then checks that the field shows "Café Música/" and that closing writes InputDir, OutputFile and tunesheet.dirs byte for byte. Choosing the folder again from mnuRecentDirs after clearing the field must still give the raw bytes. Appending "x" must give the UTF-8 text the user typed.